With the GUI form of interaction, the startup never registers the certificate properties dialog that the mandatory-access warning's certificate rows open. Clicking such a row does nothing. Startup should register the dialog only in the GUI form, and stopping should clear it again. A startup test should cover both, so this wiring cannot silently go missing again.

Today, StartVyn in step 9 calls RegisterGuiUserInteraction and RegisterMandatoryWarningDialog when guiUserInteraction is set, but nothing registers a certificate properties function. EmptyHooks clears the mandatory warning but not g_certificateProperties either. The warning dialog's certificate rows therefore have nothing to call, and a leftover registration could survive a stop. I'll call RegisterCertificatePropertiesHook next to the warning dialog registration. I'll reset the pointer with RegisterCertificatePropertiesDialog(nullptr) in EmptyHooks. I'll also extend the step 9 comment to note that the hook is not checked, because without it a click only does nothing.

A test can't easily observe an atomic function pointer, so I'll add GetCertificatePropertiesDialog, which loads it, rather than reaching into the global. The test should mirror the directory-prompt one. It loops over gui false and true and starts with the scripted KFS user interaction. Inside the started scope it expects the getter to return ShowCertificatePropertiesOver for the GUI form and null otherwise. After the scope ends it expects null in both cases, which pins down both the conditional registration and the cleanup on stop.